Loading the archive's frame order goes through COPY's text output. Every frame id and receive time comes back as digits, and each one has to be written by the server and parsed back on our side. With a million frames that is a lot of wasted work. I want the order loaded from the server's binary COPY output instead, with the same ids and times as today, including times before 1970 and before 2000.

Today PgConnection offers only CopyOut. It starts the copy and hands each row to the sink through NextCopyRow, which strips a trailing '\n' on the way. That is fine for text rows. A binary COPY message, though, can legitimately end in a 0x0A byte, since a field value's last byte may be 10, and stripping it would corrupt the row. So I'll add a text flag to NextCopyRow, defaulting to true so CopyOut keeps its behaviour, and only strip the line end when it is set. A separate CopyOutBinary template passes false and hands each message's bytes through unchanged. I considered stripping the newline in the caller, or giving binary mode its own reader loop. Both would duplicate the PQgetCopyData handling, which is already in one place.

Parsing lives elsewhere. A row reader next to the existing copy_binary writers skips the header in the first message, recognises the trailer, and reads bigint and timestamptz values. The order loader then selects received_utc directly instead of going through EpochSeconds. The edge cases are the server counting microseconds from 2000 and times being rounded down to the second. Negative times need the right rounding. The test data should include times just before and after 1970 and 2000.